Every editing path that combines two operations into one user action has to remember to stitch the undo records together by hand, with its own "did both halves succeed" bookkeeping. Typing or pasting over a selection, overwrite typing, Tab over a selection, Delete past the line end and drag-and-drop moves each repeat this a little differently, which invites mistakes. Each of these actions should reliably undo as a single step, the same way everywhere. Separately, the paint hint is a bare integer with unexplained values 0–3. Its meaning should be explicit and readable.

Today the compound edits in this file all follow one pattern. They capture whether the first half changed anything, run the second half, and, if both returned true, call JoinNewestUndoRecord. That function marks the record at undoPos - 1 as grouped with the one before it, provided undoPos > 1. OnChar does this for replace-typing, overwrite typing and Tab over a one-line selection. Paste and ReplaceSel do it for a replace. DeleteKey does it for the padding insert followed by the join. DropText does it for delete-then-insert. There is even a helper, InsertAtCaret, that exists only to carry the joinToPrevious flag. The model side repeats the same thing in ReplaceSelectionAsOneStep and BlockCommand. Each site re-derives which record to mark and under what condition, and a new caller can easily forget the join or get the condition wrong.

I want the grouping expressed as a scope instead: an UndoGroup object taken on the model for the duration of the compound edit, probably declared in the undo header that the model code includes. Whatever records are produced inside the scope become one undo step. With that, the success flags disappear, InsertAtCaret has no purpose, and JoinNewestUndoRecord can go from the model. I prefer this to keeping the join function and tidying its callers. The "mark the newest record" approach is tied to ordering and counting, while a scope states the intent directly and covers the case where either half produces nothing.

That last point is the edge case to respect. The old code joined only when both halves produced a record. If ClearSelection deleted nothing, or the overwrite path had no byte to delete, or the padding insert added no blanks, the single record that was produced stayed separate from earlier history. The group must behave the same way. A scope that yields one record, or none, must not merge with whatever came before it. I need to confirm UndoGroup does exactly that. It should probably also tolerate nesting, because InsertText or ClearSelection may be reached from callers that already hold a group. In DropText I'll wrap the delete and insert in their own block, so the group closes before HideSel and Refresh run. The existing caret adjustment for single-character drops still depends on both the delete and the insert succeeding.

The paint hint is the second cleanup. The values 0, 1, 2 and 3 mean full repaint, caret row only, scrolled down one line and scrolled up one line. Paint decodes them with comparisons such as hint > 0. I'll introduce a PaintHint enum class with those four meanings, keeping the same underlying numbers, and make EditorState::paintHint that type. Every assignment in this file then becomes kFull, or kScrolledUp/kScrolledDown in VerticalKey. The model's InsertText and DeleteTextImpl use kCaretRow. The painter's hint > 0 tests become != kFull. Since the enum class won't convert implicitly, the compiler will point out any site I miss. The numeric values don't change, so nothing that reads them should change behaviour.

Alongside this, the sort action constants that were only implied by "18 + sort kind" can be spelled out as named values 19 to 21. That documents the arithmetic without changing it.

Tests should pin the undo behaviour per action. Typing, pasting or ReplaceSel over a selection undoes in one step and restores the selected text. Overwriting a character undoes in one step. Overwriting at the end of a line, where nothing is deleted, must not merge with the preceding typing. Tab over a single-line selection undoes as one step. Delete in free space past the line end removes both the padding and the joined line break in one undo. A drag-and-drop move undoes back to the original position in one step. For painting, a check that single-line scrolling and caret-row edits still take the partial repaint paths, and that a shown selection forces a full repaint, would guard the enum conversion.